Killing a server process from the process list gives the user no clear sign that the kill happened. The log shows only the statement's ordinary outcome. Killing our own connection even looks like a plain error or a lost session. The log should say "Killed <id>" whenever the server carried out the kill, including a kill of our own connection.

Today KillProcess submits "KILL <id>" and passes only the general handlers: ActiveClientGeneralError on failure and ActiveClientModify on success. Neither says what the kill achieved. The tricky case is KILL of the connection we are using. The server can answer it with error 1927, "Connection was killed", or the link simply drops, which the outcome reports as LostConnection(). In both cases the kill did happen, yet the user sees a failure. I keep the existing handlers so the usual outcome line still appears first. Then a shared closure reads outcomeOf(sender) and logs "Killed " plus the id when the statement did not fail, when the error number is 1927, or when the id equals m_client->ConnectionId() and the connection was lost.

I give 1927 a named constant so the check reads clearly. I deliberately don't treat every lost connection as success. Losing the link while killing some other id says nothing about whether that process died. A test should kill a sleeping second connection and also the module's own connection, and expect the "Killed" line both times. It should also kill a nonexistent id and expect no such line.